The diary import tests still prepare their data through the session's query object. They use it to add a user, add a diary entry that already exists, and create a failing exception and trigger. The import code and the diary form now talk to the database directly and no longer go through that query object. The tests should set up their data the same way the code under test works. That way they keep passing whatever happens to the query object, and they do not depend on state the import never touches.

Three places in the diary import tests call `m_session->ZQuery1.execSql` to run setup SQL. `init` inserts a user with `gen_id(Gen_Users,1)` and then reads the new ID back with `value(...)`. `storesEachTrainingOnceWithItsUnits` inserts an existing walking entry into `main` so the import has something to match. `aFileIsStoredWholeOrNotAtAll` creates the `too_far` exception and a `units_check` trigger that rejects a unit with `Strecke > 50`. On the production side, `DiaryImport` and `ZoneAdvice` now read through `Database::select` and shared helpers for the person and zones. Units are written with `db.execute`, and entries with `db.select` on an `INSERT ... RETURNING ID`. `TForm4::CheckMain` no longer opens a `Query` at all. The tests are the remaining users of the query object that I know of here. The session's query component is probably on its way out, so its use elsewhere still needs a look.

The fix is to send the same statements through `m_session->ZDatabase1.execute`. The alternative the test suggests is the `db()` helper that `DiaryImport` is constructed with. I stay with the session member instead, so each setup line keeps the same shape and only the receiver changes. The SQL text stays byte for byte the same.

The case to watch is the DDL. The trigger body contains `;` inside `BEGIN ... END`. That text must go to the engine as one statement and not be split, which is how the new unit writer already sends its `EXECUTE BLOCK`. The exception and trigger also have to be committed and visible before the import runs. I still need to confirm that `execute` commits the way `execSql` did.

The tests must keep pinning down the same behaviour:
- each training is stored once, with its units;
- the pre-inserted entry is recognised as present;
- the file that trips the trigger is stored whole or not at all, and the files before it stay stored.